The store should read only files it wrote itself, carrying its own mark. It should stop accepting unmarked files from earlier versions. The file reader's promise should shrink to what the store relies on: refuse a folder and refuse anything above the size limit. Special-file handling beyond that is not needed.

Today ReadWholeFile is tested to reject a named pipe and /dev/zero with "it is not a regular file", and to do so without blocking. It also rejects a folder and content above the limit. The RegFile tests expect the store hive to accept an unmarked "REGEDIT4" UTF-8 file from earlier versions, and to stop with "not valid UTF-8" when a Windows-1251 line is added to one. Once the store accepts only files carrying kOwnRegFileMark, it no longer needs that compatibility path. The defensive regular-file check with its non-blocking open is probably more than the store needs as well.

So I drop the fifo and device expectations and keep the folder and size-limit checks, renaming the test to match. I replace the earlier-version test with one saying that files not the store's own are refused. The reader's code needs a look so its behaviour matches the narrower tests. Any other caller that relies on the regular-file refusal needs checking too.